With Orca 43 on Qt 6.4, when a single-line text field gets focus, the screen reader reads its text one character short. Screen-reader users need to hear every field's full contents, and the fix should apply per field wherever it matters.

Qt 6.4's accessible interface for a line edit reports an empty attribute run for each character, running from the offset to itself. Orca 43 reads a focused field's line only as far as the runs it is given, so it stops one character before the end. I don't want to patch Qt or wait for Orca. I would rather give the line edit its own accessible text interface. It keeps Qt's behaviour for the value, state, cursor, selection and boundary lookups, and it differs in one place: attributes() returns a single run with no attributes, from 0 to characterCount(). Fields will opt in one by one through a declared function, ReadWhole(QLineEdit*), which probably marks the edit with a property that the accessible factory looks for.

There are edge cases to cover. Password echo modes must not expose text through textAtOffset. An offset of -2 means the cursor position. The empty string should give a run of zero to zero. The header also needs a forward declaration of QLineEdit. A test should ask a marked field's accessible interface for attributes at a middle offset and check that it reports the start as 0 and the end as the text length.